The CLI test files each carry their own copy of the same plumbing: a result struct holding exit code, stdout and stderr, a shell-quoting helper, a file reader, a fixture path builder, and a function that runs a command through the shell with its output redirected to scratch files. The copies have drifted. Field names differ (Out/Err in one place, Stdout/Stderr in another), and the struct is called differently per file. I want one shared way to run the CLI or any command from tests, so fixes happen once and the tests read the same everywhere.

In the split tests I'm working on, the file defines a CommandResult struct with ExitCode, Stderr and Stdout, a Quoted helper that wraps text in single quotes and escapes embedded quotes as '\'', a ReadText that streams a file into a string, and RunCommand, which wraps an arbitrary shell command in parentheses, redirects stdout and stderr to files in the test's TempDir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Fixture joins KERFLINE_TEST_DATA and a name. The join, lists and info tests each carry near-identical copies. The info one differs most: it builds its command by hand with raw single quotes rather than Quoted, makes a fresh TempDir per call, and names its fields Out and Err.

The duplication is the problem. Four definitions of the same struct under two names with two field spellings mean any change to how commands are run (say, a better exit-status decode) must be made four times, and review has to check each copy. I'll move all of it into a shared test header, cli_run.h, in a cli_run namespace: the CliRun struct with ExitCode, Stdout and Stderr, plus Quoted, ReadText, Fixture, RunCommand for arbitrary commands, and RunCli that prefixes the quoted KERFLINE_CLI path. Each test file then includes the header and adds using namespace cli_run.

I'm picking CliRun and Stdout/Stderr because three of the four definitions already agree on those field names, and the lists tests already call the struct CliRun. The info tests need their Out/Err uses renamed across every assertion, which is mechanical but wide. Keeping both RunCommand and RunCli matters: the split tests run ffprobe, ffmpeg and mpg123, and also cd into a folder before invoking the binary, so they need a generic runner. The join, lists and info tests only call the CLI. The lists fixture keeps a thin Cli member that forwards to RunCli with its scratch_, so its tests don't change. The info tests' RunInfo keeps its own const TempDir and now passes the file through Quoted, which also handles file names containing a quote; the old hand-written quoting didn't.

Edge cases to keep behaviour identical: the split RunCommand wrapped the command in parentheses before redirecting, so a compound "cd … && cli …" sends both parts' output to the files. The shared RunCommand must keep that grouping, or the short-options test's stdout comparison could change. RunCli paths need the same redirect and status decode. Stdout and stderr files go into the given scratch directory, and a later run overwrites them. ReadText is still used directly in the split tests (for example to check a kept file still reads "mine"), so it has to stay exported. sys/wait.h and sstream can leave the split file. The lists file still includes sys/wait.h, presumably for some other use I should confirm before touching it.

Beyond the four test files, the header itself has to exist and be findable from the test include path. KERFLINE_CLI and KERFLINE_TEST_DATA must be defined wherever the header is compiled, which they already are for these targets. I should check that no other test still defines a local Fixture or Quoted that would collide once the namespace is pulled in.

No new test is needed. The existing suites are the check: split, join, lists and info should all pass unchanged, with the same exit codes and stderr texts, including the exact "Can't create file" messages and the stderr line counts. Any drift in the redirect or the quoting would show up there first.